Two of the import readers each carry their own code for turning character references into UTF-8, and the copies disagree. One replaces a code point of zero, a surrogate, or anything above U+10FFFF with U+FFFD. The other writes such values out as they come, which can leave malformed UTF-8 in imported text. A fix in one copy never reaches the other. Entity and character-reference decoding should behave the same in every reader that needs it, and invalid code points should always come out as U+FFFD.

In this reader, `append_decoded` is declared near the top and defined further down, after `append_text`. It walks the text and, at each '&', looks for a ';' no more than 10 characters ahead. It handles the five XML names (amp, lt, gt, quot, apos) and decimal or hex numeric references. For numbers it stops once the value passes 0x10FFFF, and any character that is not a digit cancels the reference. Its `append_utf8` turns zero, surrogates and out-of-range values into U+FFFD. If a reference is not recognised, the '&' is copied and scanning goes on from the next character. The other reader has its own `append_utf8` with the same byte layout but no replacement step. So the same numeric reference can produce valid UTF-8 in one reader and invalid bytes in the other.

The cause is duplication. I want one shared routine that decodes a single reference starting at a given position, writes what it produces, and returns how many input characters it used, or zero if there is no reference there. Each reader keeps its own loop and calls that routine. I am not hoisting this reader's whole `append_decoded` into shared code. The other reader probably needs decoding in a different context, and the per-reference unit is what both have in common.

Here `append_decoded` becomes a short loop. At a '&' it asks the shared routine. If the routine took characters, the index moves forward by that count minus one, because the loop's own increment covers the last one. Otherwise the character is copied unchanged. Since the definition now comes before `append_text`, the forward declaration goes away. The comment also changes from describing XML's entities to saying that character references are decoded and everything else stays as it is. Exactly which names the shared routine accepts is its own business. If it accepts more than the five XML names, this reader will decode more than it used to, and I should check that this is acceptable for the input it reads.

A few edge cases depend on the shared routine getting the return value right. A '&' with no ';' after it, or with ';' too far away, must return zero so the '&' survives. An unknown name must do the same. The count has to cover everything from '&' through ';', or the index arithmetic will skip text or repeat it. The other reader drops its own `append_utf8`, so its call sites need a look to confirm they now go through the shared code. It also still includes headers it may no longer need.

Tests should cover these cases:
- the five named entities, and decimal and hex references in upper and lower case;
- `&#0;`, a surrogate such as `&#xD800;`, and a value above U+10FFFF, each decoding to U+FFFD;
- a lone '&', an unterminated reference, and an unknown name, each left as literal text;
- two adjacent references, to catch off-by-one errors in the index;
- the same numeric input through both readers, giving identical bytes.